When an object's own update in a commit is said to carry a one-link, the driver currently skips the link's compare-and-set of the holder's column. The column comes from the program's copy of the whole row instead. If the program read the object again inside the transaction, that copy can disagree with the store, and the link is never refereed against what another program linked meanwhile.

An object's own change should write its values, never its links. The link column should always be compared and set by the link itself. The version check and step should stay with the object's own write. Inserted rows keep taking their columns from the copy.

Today the holder end of a one-link is written in one of two ways. If nothing else in the commit writes the holder's row, the link's statement compares the column, checks the version the engine stepped minus one, and steps the version. If the engine reports that the holder's own action writes its row (inserted or updated), the link only steps the version when that action came before it, and writes nothing for the holder when it comes after. The row then takes its column from the program's copy, and the later settling step (sqlSettleLinkEnds) fixes the column if the member disagrees. The single-link test shows this: after `Clerk_pkg.find` nothing follows until the commit, with the note that the object's own write carries the link.

For an update this is wrong in two ways. The whole-row change writes whatever the program's member holds. That member can be stale if the program re-read the object in the transaction. More importantly, the column is never compared with what the transaction read, so another program's link made in between would be overwritten silently instead of refused. An insert is different: nobody else can have linked an object that is not stored yet, so taking its columns from the copy and settling them before the commit is sound.

So I'm splitting the "written whole" case by kind. For an update, the change writes values only. The link issues its own column update, `UPDATE <A> SET <r>_<S> = p WHERE KovObjectID = a AND <r>_<S> = expected`. That statement has no KovVersion clause, because the object's change already checks and steps the version, and checking it twice, or stepping it twice, would clash. For an inserted row I keep the current path: the partner-side statement that only steps the version, then settling the inserted row's column if its member names another partner. Rather than keep threading a boolean version flag through `endText`, I'd describe each end's write as one of a few explicit modes. These are checked, unchecked, column-only, and the two inserted variants. That keeps the SQL each one produces readable in one place.

The edge cases are about ordering and the partner. In a one-to-one link the partner's write still steps its version as before. A link made and then taken back in the same commit must produce a column update each time, each compared with what the previous one left: 0 to 101, then 101 to 0. The engine, not the driver, still steps versions in memory, so the expected versions (7 and 4 in the one-to-one test) stay unchanged.

The tests need rework. The single-link test should expect the column update after the find. The one-to-one test should expect a clerk column write before each Desk write in the second commit. In the refereed table, the "partner written whole" case becomes an inserted partner. That means the id probe that precedes an insert, then `Desk_pkg.add`, and still only a version step on the desk. The old "row written whole" case splits in two. An updated holder gets the column update followed by `Document_pkg.change`. An inserted holder gets the probe, the add, the find and the settling update before commit.

The same change applies to the MSSQL driver's tests. The design comments in the shared link-end code and in DBDriver.h should also say that only an insert's copy supplies link columns.